When the loop end is nudged while Play loop is running, the new loop should be heard at the next point where the old loop wraps, with no sample lost, doubled or clicked. The user should hear the old loop up to that wrap and the moved loop from there on, sample for sample, in every channel together, so loop points can be tuned by ear. Separately, the sound-output warnings still say "DirectSound buffers creation failed!", which is opaque. They should tell the user, in plain words, whether no output could be opened at startup or the output stopped working during playback.

Today the window tests expect one message, "DirectSound buffers creation failed!", in two different situations: no card at startup, and a card that is unplugged mid-play. The user cannot tell them apart, and the wording means nothing to them. I want two texts. At startup: "No sound output could be opened: the program goes on, but playback is silent." When the output fails during playback: "The sound output stopped working: playback is silent from now on." The startup case and the card that will not start share the first text. The unplug case gets the second. The tests that pin these strings change with them, and the code that raises the boxes needs the matching split.

The bigger need is live loop editing. In the engine's refill, the loop part of a channel is read cyclically from a source that is fixed when playback starts. The phase comes from (read - onceLength) % loopLength. Nothing lets a new loop take over while a loop plays, so a nudged loop end is probably not heard until playback restarts. I could restart playback at the new points, but that breaks the stream and loses the play position. I could also swap the source at once, but that cuts the old loop mid-cycle and gives a discontinuity. Stereo channels refill separately, so they could also switch at different frames.

My approach is to hand the engine a replacement loop and let each channel adopt it inside refill. The swap happens only when the phase is zero after at least one whole cycle. The phase becomes relative to a per-channel loopBase_ that moves to the switch point. A per-channel switched_ flag keeps any channel from switching twice. Channel 0 records the switch position, and the loop points the cursor should show from then on. The destructor has to drop any replacement that is still pending.

Several cases need care. A loop shorter than a chunk wraps inside one refill, so the check belongs in the inner while. In alternate modes the cycle is twice the loop length. In sample-loop modes a head is played once first, so wraps sit at an offset. The engine should refuse a replacement when idle, in one-shot mode, or when the size is wrong. Because the ring looks ahead, the switch lands a while after the request. That delay is worth measuring, not assuming.

The window test should start Play loop alone on a looped wave, with recording turned on. It plays 20000 frames, nudges the end by one sample and checks that loopEnd() is e + 1. It then plays three seconds more and checks for exactly one switch. The switch position p must be a multiple of the old length e - s and not before the nudge. The output must match x[s+1+k%l1] before p and x[s+1+(k-p)%l2] after it for every frame except the last 1024, which have not settled. With no crossfade the comparison is exact. Finally it reports the delay in milliseconds as a test property and prints it.